The test fault hooks can only fail the next folder sync after a rename, or the first rename to a name. That is not enough to test token writes that touch the same folder more than once. For example, the change stamp in the HSM's folder is synced once when a write is announced and again when it is settled. Tests need to fail exactly the first or the second of those syncs, and to fail a later rename rather than only the first. Without this, we cannot check that a PIN, unlock or label change reports "unfinished" or "failed" correctly for each sync.

Today the header keeps one `State`: a fault kind, a file name and a `sync_fails` flag. `rename_at` fails the first rename whose target's last component matches the name. `folder_sync_fails` arms `sync_fails` after the rename, and the weak `fsync` then fails the next sync of any directory. Neither can single out a particular occurrence. The stamp write makes this a problem: its announcement and its settling both rename into the HSM's folder and sync it. The token code is meant to behave differently in the two cases. A failed announcement means nothing is written and the call fails with `SWD_ERR_TKN_CFG`. A failed settling means the change stands and the call says it is unfinished. A fault that can only fail "the next directory sync" cannot tell the two apart.

So I want a count. `State` gets `nth` plus two counters, `renames` and `syncs`. The `FileFault` constructor takes an optional `nth`, defaulting to 0, and resets all three so that every scope starts from zero. For `rename_fails`, the check becomes `++s.renames >= s.nth`. Because of the `>=`, an `nth` of 0 or 1 both mean the first rename, so existing callers that pass no `nth` behave exactly as before. I add a new kind, `nth_folder_sync_fails`, which fails a sync only when `++s.syncs == s.nth`. With `nth` 0 that equality never holds, so the fault only counts syncs. That suits a test that first wants to learn how many syncs an operation makes, which `folder_syncs()` reports.

`fsync` only receives a descriptor, so I have to work out which folder it refers to. I could also hook `open`/`openat` and record which descriptors are directories of interest, but that spreads the hook wider than needed. Instead `names_folder` reads `/proc/self/fd/<fd>` with `readlink`, terminates the result, and reuses `names()` to compare the last path component. The code already depends on Linux (`sys/syscall.h`), so using `/proc` adds no new limit. `cstdio` is needed for `snprintf`. A `readlink` that fails or returns nothing simply means the folder does not match. The new branch runs after the existing `sync_fails` branch and only after `fstat` confirms a directory. Each counter only advances while its own fault kind is armed and the name matches. Once the fault fires, it disarms itself by setting `fault` to none, so counting stops there.

There are edge cases to keep in mind. When `nth_folder_sync_fails` is used with `nth` 0, the fault never fires, so `met()` stays false. A test in that mode should read `folder_syncs()` instead. If a folder is removed while still open, `readlink` probably returns its path with a suffix, and the name will then not match. That is probably acceptable for these tests. Rename counting applies to the target name only, as matching already did.

The tests should check both sides of the stamp. Failing the first sync of "SwHsm" during a user PIN change should give `SWD_ERR_TKN_CFG`. Failing the second should give `SWD_ERR_CHANGE_UNFINISHED`. In both cases the file error should name `TknUser.stamp`. The token code's new `finish()` on `TokenFileChange` is what reports the second case. The tests should also confirm that `met()` is true after each fault fires.